Values written into MySQL statements, such as the script file name and log text, do not always arrive exactly as given. Quotes, backslashes and embedded NUL bytes can be altered or cut off, depending on the server's settings. Every value should reach the database byte for byte.

Today MySqlQuote puts a backslash before every backslash, single quote and double quote. The caller then formats the result into the statement between quotes with SqlFormat, and MySqlSession::Query sends sql.c_str() through mysql_query. None of this consults the connection. Under NO_BACKSLASH_ESCAPES the added backslashes become data. A NUL byte ends the text at mysql_query, and probably already at the %.*s formatting. I want the connection to do the escaping, and I want the length to travel with the text. So Literal calls mysql_real_escape_string into a buffer of 2n+1 bytes. If the library refuses (it returns -1), Literal falls back to doubling single quotes, which is all that mode needs. Query switches to mysql_real_query with sql.size().

Values must no longer pass through printf-style formatting. Templates therefore carry '?' markers, and Fill substitutes literals after formatting, using the shared SqlFill. I keep a text path rather than MySQL prepared statements. That leaves the debug logging of the exact text that is sent, and the existing result handling, unchanged.

This means LogRowSql loses its arguments. MySqlLog, TarvMySqlSelectOne and TarvMySqlExecOne take values and log the filled text. Their callers still need a look.

There are edge cases. SqlFill appends each literal as it goes, so a '?' inside a value is never scanned again. Markers beyond the number of values stay literal '?'. A '?' written inside a quoted string in the template would still be replaced, and that is worth pinning.

Tests should round-trip a value containing a quote, a backslash and a NUL byte, both with and without NO_BACKSLASH_ESCAPES. They should also cover a template with fewer values than markers.